Several source files, including the ledger batch runner, wrap long lines in ways that do not match what the project's formatter produces with its current column limit. Running the formatter over them rewraps these lines and leaves noisy unrelated churn in later changes. Bring these files in line with the formatter output so that a formatting check passes and future diffs stay focused, with no change in behaviour.

In RunLedgerBatch, three statements are wrapped by hand in a way the formatter would not choose. The first is the allMine computation with std::all_of. The second is the ternary that picks queue->InDoubt() or an empty vector of engine::RowStatus. The third is the long string concatenation that builds the summary line: done, in doubt, pending and claimed counts, then the ledger, plan and station. The formatter keeps more on a line. It breaks after the "=" and puts the whole std::all_of call or the ternary on one continuation line, and it pulls queue->LedgerShown() up onto the "claimed; ledger" line.

This is only rewrapping, so I won't reword anything or touch logic. The text of the summary line, the order of the pieces and the "; interrupted" suffix all stay exactly as they are. The other files get the same treatment: the include order (sys/wait.h before unistd.h), the benchmark printf calls, the crash test assertions and the ledger error messages. I'll run the formatter over these files instead of editing by hand, so the result is exactly its output. I see no new test to write. The existing tests, and the test comparing exact output text, should pass unchanged, since no string literal changes. A formatter check run in dry-run mode should come back clean on these files.